Feed parsing spends much of its time finding children and attributes by name. Every item builds a child list that copies the parent's namespace text and allocates on the heap. Every lookup measures node names and prefixes again, and the RSS and RDF readers build a full name string for each child only to compare it. We want these name checks and per-item lists to be much cheaper, and the results must not change. A name matches only when it is whole: a leading part, a longer name, or a prefix without its local part never matches.

Today the name test in this file, NameMatches, turns the node's local name into a string_view for every node it checks. That costs a strlen. When the node has a namespace prefix, it runs a second strlen on the prefix and then compares the pieces. HasAttribute, GetAttribute and FindNode all call it once per candidate. A reader asks for a dozen or more names per item, and most of those asks find nothing, so almost all of that measuring is wasted. The first byte would usually settle the answer. The readers make things worse. They call NodeName() on every child, which builds a std::string such as "dc:date", and compare that to a constant. ReadItem also calls FindNode for title twice, and for description twice when the item has no title.

My plan is to compare a zero-terminated libxml2 name against the wanted string_view in a single pass, with no strlen. The walk fails on the first byte that differs, and also on a 0 inside the wanted text, because a libxml2 name ends at its first 0. When the wanted text runs out, the walk checks that the stored name ends there too. That rule is what keeps "titl", "titles", "dc:dat" and "dc:" from matching. I also split the wanted name at its first colon once per lookup, not once per node. Splitting at the first colon gives the same answer as the old check at prefix.size(), because prefixes cannot contain colons. A name such as "dc:date:" splits into "dc" and "date:" and does not match. Null names still never match. Processing instructions and entity references still compare only their own name.

I would rather not cache std::string names on the nodes. That would grow every TXMLNode and still cost an allocation. So the readers get NodeNameIs and LocalNameIs, which answer the same as NodeName() == name and LocalName() == name without building anything. For an element or attribute, NodeNameIs compares prefix and local part in place, and it treats a null local name as empty, just as NodeName does. For any other node it falls back to NodeName(), because names like "#text" are built there. LocalNameIs follows LocalName branch for branch.

The list itself gets cheaper in two ways. defaultNamespace_ becomes a string_view into the owner's namespace href. That text lives in the document's tree, just as the nodes do, so the view is valid as long as the list is. Since children usually share their parent's namespace declaration, FindNode can first check whether both views point to the same data and only then fall back to EqualsIgnoringAsciiCase. nodes_ becomes a boost small_vector with 16 inline slots, which keeps typical item lists off the heap. The header then no longer includes <vector>, so any file that relied on it indirectly needs its own include. The test file is one of them, and the rest probably need a look.

In the readers, I replace each NodeName() == comparison with NodeNameIs. RSS and RDF ReadItem should keep the title and description nodes they find the first time instead of searching again. The RSS reader also passes the children list it already has to ReadItemCategories. That signature change still needs to be followed through.

The tests should pin down that names match only when whole. That means cases with a leading part, a longer name, a wrong or partial prefix, "dc:" and ":date", none of which may match. A test should also check that NodeNameIs and LocalNameIs agree with NodeName and LocalName across elements, attributes, text, CDATA, comments and processing instructions. The names checked should include the empty name, a name with an embedded zero, and "dc:date:". Finally, one list should hold more children than the inline capacity, with the wanted child after the 16th, to show that the spill onto the heap still works.